Listing or selecting entries from a drive's bin collects every entry into a vector before anything is printed or filtered, so memory grows with the bin's size. Very large bins should be listable in small, bounded memory, with output appearing as the walk proceeds and results otherwise unchanged.

Today qivListBinEntries appends every entry of a bin folder, at any depth, to a caller's vector. The command-line side builds the whole list in Entries, filters it by volume folder with erase_if, and List then formats everything into one string reserved at 256 bytes per entry before a single fwrite. Each entry also resolves two Linux paths through the volume table via LinuxOf. Cost scales with the bin on every axis. I'll replace the appending call with one that hands each entry to a std::function callback and keeps it alive only for that call. I choose this over pagination or a lazy iterator because the directory walk already drives the loop, and a callback fits it with little restructuring.

Callers need updating. ForEachEntry wraps the callback with the prefix test. List writes its buffer in chunks, flushing once it passes 1 << 16 bytes. Select, which iterated over Entries, needs the same conversion. Inside MakeEntry I'll build the Linux paths from the bin's Linux root by mapping names, instead of resolving each entry again. When the drive's root maps to "/", the root is cleared so paths do not start with "//". Tests should pin down that listing order, JSON framing for empty and non-empty results, and original and Linux paths, including nested mirrored folders, match the old output.